Editing a large module or project is slow. Each time a type is renamed, both name indexes are rebuilt by scanning the whole type and class lists. Each time a class is added, renamed or removed anywhere, every class link that failed to resolve looks its name up again, even when the change could not have supplied that name. Renames and removals should update the name indexes without walking the lists where possible. A link that missed should stay missed until a change that could give it its name happens in its module or project.

Today each name index maps a name, in any case, to the first object of that name, and nothing else. IndexRenamed scans the whole list twice, once for the old name and once for the new, to decide where each now points. IndexRemoved scans the list for the next holder whenever the removed object was first. TypeRenamed calls IndexRenamed on the class index even when the type is not a class. On the resolving side, TPermaCodeClassLink::InternalResolve trusts a recorded miss only while CodeClassNamesVersion equals missedAt_. That counter moves on any class change anywhere, so after one rename every unresolved link in every module runs FindClass again.

The index has no idea how many objects share a name, so it cannot tell "this was the only holder" from "someone else has it too" without scanning. I plan to make each entry a small struct holding the first object and a count, under a TNameIndex alias. With the count, a removal where Count is at most 1 simply erases the entry when it belongs to this object, and clears the index otherwise because something is inconsistent. A shared name decrements the count and scans for a new first only when the first one left. If that scan finds nobody, the index is also cleared rather than trusted. A rename moves the entry without any scan when the object was the sole holder of the old name and nobody holds the new one. In every other case I clear the index so it is rebuilt on the next lookup. Order-preserving "first of name" would otherwise need the list scan I am trying to avoid, and shared names should be rare. A rename that differs only in case returns early, since the key is case-insensitive.

Counts make the callers stricter. RemoveType must call IndexRemoved on the type index only when removeOne actually removed something, or a stray call would decrement a count wrongly. The class index is already guarded by wasClass. TypeRenamed should touch the class index only for a class, and IndexRenamed now takes the object and no longer the list.

For links, I want a per-module and per-project record of recent name gains. A type joins a list, is renamed to a name, or the lists are rebuilt wholesale, the last counting as a gain of every name. Removals give no name, so they need no record. I keep a fixed ring of eight entries, each stamped with the counter value it was recorded at. When a slot is overwritten, the point from which the record is complete moves up to that slot's stamp. Asking about a time before that point, including before the record was made, answers "may have". The gain has to be recorded right after CodeClassNamesChanged so that its stamp is the new count. MayFindClassSince on the module consults its own gains and its project's, because FindClass falls back to the project. I still need to check that nothing else can feed FindClass.

In InternalResolve, a miss for the same module and name then stands if the counter is unchanged or no relevant gain happened since missedAt_. In that case missedAt_ advances to the current count so the next check is short.

Tests should pin down the following. A lookup after renaming the sole holder finds it under the new name and not the old. Renaming onto a shared name still returns the earlier object in list order. Removing one of two same-named types leaves the other findable, and removing a type that was never inserted does not disturb counts. An unresolved link stays unresolved and cached across an unrelated rename. It resolves after a class of its name is inserted or renamed to it in the module or project. More than eight gains, or TypesChanged, force a fresh lookup.